Background jobs in NzbInputViews capture the caller's work and answer callbacks plus the computed result, and the lifetime of those captures is left to Qt. They should be released predictably, on the intended thread, even when the receiver disappears before the answer arrives.

Today `run` gives `QRunnable::create` a lambda that owns `work`, `answer` and `target`. After computing the result on the worker, it queues a second lambda, copying `answer` and `result`, to `target` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When each of those lambdas and its captures gets destroyed depends on Qt internals. The outer one probably dies when the runnable is auto-deleted on the worker thread, still holding its own copy of `answer`. The inner one dies after delivery, or whenever the queued call is dropped because the receiver is gone. Captured state that should only be touched on one thread can therefore end up released on another, at an unclear moment.

I will wrap both callables in one shared helper from platform/HandedOver.h, pulled in by a new include, rather than restructuring the capture lists by hand at this call site. That keeps the ownership rule in one place for other call sites. The helper itself still needs writing, and other `QRunnable::create` or `invokeMethod` users probably need a look too. A test should use captures that record when and on which thread they are destroyed. It should cover both the delivered path and the case where the receiver is deleted before the queued answer runs.